The settings-page test file keeps its own private helper that writes a fake executable script recording its path and arguments to the file named by $MARQUE. Other tests need the same kind of witness program to check that something gets launched. Copying the helper would let the copies drift apart. There should be one shared version in the test support code that any test can use.

In the settings-page test, a file-local function, ecrireProgramme, writes a /bin/sh script to the given path. The script prints "$0" and "$@", one per line, into "$MARQUE". The function then sets owner read, write and execute permissions and returns false if the open, the write or the permission change fails. enregistrerOuvertureSession uses it to create a fake "calendrino" in the test folder and sets it as m_banc->programmeLance. The helper is useful outside this file, so I am moving it into tests/support/Processus, which already holds attendreFin for process-based tests. I am renaming it ecrireProgrammeTemoin and adding a header comment describing the script's contract.

I could have left it local and copied it wherever it is needed. A shared helper keeps the script text in one place instead. Once it is shared, callers may pass a path whose parent folders do not exist yet. So the shared version first creates the parent directory with QDir().mkpath and returns false if that fails, before writing the file. The test file then only needs to include the Processus header and call the new name. The existing test in enregistrerOuvertureSession already checks that the launched program records the expected path and arguments, so it covers the helper's behaviour.